Folder listings come out in whatever order the file system hands back. On NTFS that is already name order, but on FAT32, exFAT and many network shares it is the order the names were written, and the platform promises no order at all. Anything built on a listing, such as output, plans or tests, then depends on the drive it runs on. Every listing should come out in NTFS's name order on every file system, with stopping early still working.

Right now ListDirectory loops over FindFirstFileW and FindNextFileW and hands each entry to the visitor as it arrives, skipping "." and "..". Whatever order the file system produces is the order callers see. The only way to make the order fixed everywhere is to gather the whole search first and then sort it. So the walk becomes two phases. A gather step fills a collector and reports how the search ended (Complete, Unreadable, or the not-found case). Then the collector sorts, visits, and returns that end unless a visit says stop, in which case it returns Stopped. To avoid one allocation per entry, the names go into one shared wstring and each entry keeps an offset, a length, its attributes and its size.

The order has to match NTFS. Letters are upper-cased and names compared code unit by code unit, the way CompareStringOrdinal with ignore-case works. That puts "_" after "Z", where a plain comparison would put it before "a". Names that are equal except for case can both exist under Wine on Linux, so they need a tiebreak by plain code units to keep the sort strict and repeatable. Calling CompareStringOrdinal on every comparison would be slow in large walks, so I upper-case ASCII inline and fall back to the platform call only from the first differing unit where either side is 0x80 or above. Another place already has its own SameName built on CompareStringOrdinal; it should now use the shared case-insensitive comparison so both places agree.

Tests should write names in a scrambled order (digits, mixed case, "_", "~", accented and CJK names) and check the NTFS order comes back. They should check that a visit which stops ends the listing at that point. Separately, they should test the collector directly: each entry keeps its attributes and size, names differing only in case come out in a fixed order, and the gathering's end result is passed through.